Loading a composition gives wrong line numbers in some errors. An unknown or misused input port is located by searching the raw text, so when several patches share an input name the error can point at another patch's line. Errors about a connection's target point at the source's line. Messages also repeat ids and port names in full however long they are. Loading a large composition is slow because patch lookup and dependency sorting scan every patch repeatedly. Each error should point at the exact key or value at fault, and loading should scale.

Right now the constructor builds a node for each patch spec. It then walks `spec.inputs.items()` and finds an error line with `doc.lineOf`, searching for the quoted port name after the first occurrence of the quoted patch id in `doc.text`. That is a guess. If the id string appears earlier in the text, or if another patch uses the same input name, the line is wrong. Every connection error uses `c.line`, even when the fault is in the target half. Ids and endpoints go into messages raw, wrapped in hand-built quotes. The document side is moving to located values: a spec can hand out its entry, and each member and item knows its own line and key line. So I can read the inputs through `spec.entry().member("inputs")`. The "no such port" and "is an output" errors can use the key's line, and a bad value can use the value's line. Target-side connection errors can use `c.toLine`. Names in messages should go through the shortened quoting helper, so a huge id does not swamp the message.

Performance is the second problem. `patch(id)` scans `nodes_` linearly. Each connection calls `patch` twice and `port` twice, and then loops over all nodes again to find the target. `sortByDependencies` builds a `std::map` from every port to its owner. It then picks each next node by rescanning all nodes, which is quadratic. I want a hash map from id to node index, built as the nodes are pushed. Connections look up both ends once through it and take ports straight from that node's patch. They also record a pair of node indices as an edge, so the sort no longer needs to map ports back to owners.

For the sort, I keep Kahn's algorithm but keep the ready set in a min-heap of indices. Indices are document positions, so the smallest ready index runs first. That matches the current rule that among ready patches the one first in the document wins, and existing evaluation order stays the same. On a cycle, any node still pending is on or behind the cycle. Before reordering, node i corresponds to `document_.patches[i]`, so I can take its line directly instead of calling `patchWithId`. After moving nodes into sorted order, I must rebuild the id map, or `patch()` will return the wrong node.

There are edge cases. The code after each `doc.fail` goes on to dereference the results, for example `fromNode->second` and `port->isInput()`, exactly as the current code does with `source` and `target`. That is only sound because `fail` does not return, which the existing code already relies on. Duplicate patch ids: `emplace` keeps the first, as the old `patch()` scan did. The old connection loop, however, would attach the input to every node with that id. The document parser probably rejects duplicate ids already, but that needs a look. The double-connection check now looks only at the one target node, which is equivalent when ids are unique.

Other code has to move with this. The header needs the id map member and the new `sortByDependencies` signature taking the edge list. Includes change from `<map>` to `<queue>` and `<functional>`. `QCProgrammablePatch::applyCompositionSettings` and the MIDI readers are switching to located values too, and `PatchSpec` must expose `entry()`.

Tests should pin down a few things. An unknown port in the second of two patches that share an input name should report that patch's key line. An output-to-output connection or unknown target port should report the target's line. A bad input value should report the value's line. Evaluation order for independent patches should stay in document order. A cycle should name the first pending patch in the document with its line. `patch(id)` should still resolve after sorting. A long id should come out shortened in messages.